When the response curve holds extreme or not-a-number gain values, the plot's repaint region breaks down. Float overflow in the bounding boxes, strips computed from a zero-width plot, and regions reaching far past the component all lead to wrong repaints. Repainting should stay correct and bounded whatever values the curve contains.

At present, CurveRepaintRegion::addSegment takes each segment's end points as given, builds their bounding box and expands it by the stroke margin. A NaN or huge coordinate then gives a meaningless box, or one that leaves no float room for the margin to be added. stripAt divides by the plot width even when it is zero, and it casts a possibly infinite or NaN floor to int before clamping. EndFrame sends every span to the repaint list unclipped. I want BeginFrame to also take the area drawing can actually reach, stored alongside bounds. I'll clamp finite points into that area and treat a segment with any non-finite point as covering the whole plot. Clamping happens in float, before the int cast, and empty areas are skipped. Each span is intersected with the reach before it becomes integers.

ResponseView::Refresh has to pass its refresh area. curvePath should also clamp gains to 24 dB above the top and below the bottom, drawing NaN at the floor. A test should feed NaN and infinite points and a zero-width plot, and check that the region stays within the reach.